On 32-bit x86 the block fast path of the copy loop reads every block twice before copying it. It scans once to see whether the block holds a SUB (0x1A), and if not, scans again to see whether it holds an LF. That doubles the loads on the target with the fewest registers, where the path is supposed to be cheap. One scan per block should answer both questions, with no change to the output. A block holding a SUB must still leave the fast path untouched, with nothing written, so the window-by-window code can handle it.

Today the block loop in copy_windows runs while at least KERNEL_BLOCK + KERNEL_WINDOW input bytes remain and KERNEL_BLOCK_ROOM output bytes are free. Each time round it calls Isa::block_holds_sub and breaks out if the block has a SUB. Otherwise it calls copy_block, which returns the advanced output pointer. On i386, copy_block then calls Isa::block_holds_lf, a second pass over the same KERNEL_BLOCK bytes. If there is no LF it copies the block whole. If there is one, it builds each window's lf_mask on the spot, because eight registers cannot hold four 64-bit masks. Elsewhere copy_block builds the four masks up front so their loads and compares overlap, and tests their OR.

The cost sits on i386: two full scans of the block for SUB and LF before any copy. Both are plain byte compares against a constant over the same memory. They can share one load per chunk, OR'd into two accumulators, and report two bits at the end. So I want the Isa to offer one query over the block that returns bit 0 for an LF and bit 1 for a SUB, in place of block_holds_lf. For Avx2 that means one loop over 32-byte loads with two cmpeq/or chains and two movemasks. Avx512 can combine its existing block_holds calls into the same two-bit result.

Once the SUB test and the LF test come from one call, the SUB decision has to live inside copy_block, not in the loop. So copy_block needs to tell the caller "stopped, nothing done" as well as hand back the new output position. I'll have it return bool and update the output through an unsigned char** parameter. The loop becomes "if copy_block fails, break". I prefer this to a sentinel such as a null return: a null output pointer is easy to misuse, and the bool says plainly that the input was not consumed. For the non-i386 path I keep the four masks first, then call block_holds_sub, then branch. That keeps the overlap the comment asks for and gives both variants the same signature, so copy_windows does not care which one it has. On a block with a SUB the masks are wasted work, but that happens only on the block where the loop stops.

The key edge case is a block with both an LF and a SUB. It must return false before any store, with *out untouched, so the window path that follows starts from exactly the same in and out as before. Both variants check the SUB bit or block_holds_sub ahead of any copy_block_whole or copy_window_marking call, so that holds. A block with neither goes through the whole-block copy. A block with LFs only gets the same per-window marking as today, with the same masks.

Every Isa with IN_BLOCKS must now provide the combined query, since block_holds_lf goes away. Avx2 and Avx512 get it. Any other Isa struct needs a look. block_holds_sub stays, because the non-i386 copy_block still calls it. The comment that lists what an Isa provides must describe the new query and its bit layout.

Tests should pin the output byte for byte against the window-only path for blocks with no LF, one LF, several LFs spread over windows, a SUB alone, and a SUB together with LFs, at the start, middle and final byte of a block. They should also check that when a SUB appears, the output position does not advance past the previous block. I would run these for each Isa, including a 32-bit x86 build.